When the Altium reader resolves "=P…" comment chains on sheets where many owners take turns along one chain, it can run out of its step allowance, and parts are left at "=P0" instead of their real value. This starts at around 32 KB of sheet with 19 to 31 owners in turn. It also happens with seven owners when parts have two owners of their own along the chain. Every part should come out as the model gives it, for any number of owners in turn and for parts with a few owners of their own, within the reader's normal allowance.

Today the chain walk in ValueComments tries a jump when the owners change, and after that on a doubling schedule. Each jump walks a run of a part's owners (JumpAhead). The failure description says these jumps walk runs of owners the part did not need. From about 32 KB they spend the allowance, so sheets with 19 to 31 owners in turn, or seven owners plus two of a part's own, leave parts at "=P0". The fix is being made in the walk, probably by tracking which owners actually carry it and by rejoining states already in the tree, instead of raising the step limit. Raising the limit would only move the threshold.

This file is the reader-level comment test. It already sweeps TurnsSheet over owners and random sheets through ExpectSameAsModel, but that sweep does not reach the 32 KB range or owners of a part's own. I want a test that builds sheets through AltiumTurnsSheetOfSize, so it needs the altium_turns_sheet.h include. That generator presumably also takes own links.

The test fixes the size at 32 << 10. It runs every owner count from 2 to 128, because the reported window 19–31 sits in the middle and nearby counts should not regress. Own links from 1 to 4 multiply the cases, so I restrict those to owners 2 to 12 plus 16, 26, 48 and 100. Above a dozen owners each one fires only a few times, and the shared owners carry the walk. For the own links I vary the spacing: spread evenly (0), side by side (1), and five links apart. Every case must match the model, so no part is left at "=P0".